A password-plausibility check now decides whether a password looks like one the window could have produced. Its Gold checks reject any item slot not in the item table, quantities on items the character does not hold, and side-quest bits outside the known ones. The test helpers can only build fully random records, which these checks rightly reject. The test suite needs realistic party records that should always pass.

Today RandomRecord fills every field from a seeded generator, so item words and event flags take arbitrary values. The new plausibility code rejects Gold passwords whose item identifiers are not in the table, rejects quantity fields that are nonzero for stackable items the character doesn't hold, and requires the side-quest byte to use only the bits under its mask. A random record would fail almost every time, so I need a second generator that keeps RandomRecord's stats, levels, Djinn and coins. It then clears EventFlags and sets only the kSideQuestFlags at random. Each item slot is filled from a random kItemTable row, and a quantity from 1 to 32 goes only on stackable items.

I parse the id from the first four hex characters of the row by hand rather than calling into the item-name code. Rows include item 0, which is fine, since the empty slot counts as in-table. I reseed with seed xor a constant so item choices don't mirror the base record's sequence. The test should pin down that every PlausibleRecord, once encoded, is judged plausible, and that random records are probably rejected.